The joiner's command-line parsing still stores the join type and the output-folder choice as plain integers drawn from loose constants. Meanwhile the joiner options and the batch join loop are moving to typed values that are shared with the cutter. The parser should fill the request with those typed values so that everything compiles together and wrong values cannot slip through.

Right now the join request keeps joinType as an int that defaults to kJoinTypeInsertAtBeginning. The argument parser sets it from --insert or --append using kJoinTypeInsertAtBeginning and kJoinTypeAppendToEnd. For -d/--output-dir it writes kOutputFolderSpecific into options.outputFolderOpt. The joiner options header is replacing those int constants with scoped enums: JoinType here, and OutputFolder and TargetExists from the shared output-target header. RunBatchJoin now takes a JoinType. So the old names vanish, and an int can no longer be assigned to these members. The request member and the two assignments have to switch to JoinType::InsertAtBeginning, JoinType::AppendToEnd and OutputFolder::Specific. I could keep an int and cast at the call, but that would keep the loose typing the enums exist to remove. Behaviour stays the same: the default is still insert-at-beginning, and the enumerators keep the values 0 and 1.

The cut parser's use of OutputFolder::Specific and TrackNumber follows the same pattern. Anywhere else that passes r.joinType or compares it probably needs a look. A parse test should pin the default join type, check that --append yields AppendToEnd, and check that -d sets OutputFolder::Specific together with the folder path.